When a file opened only for reading is consumed in small pieces, every Read goes straight to the platform file, so each piece costs its own system call. For inputs read a few bytes or kilobytes at a time, that per-call overhead adds up. The factory's comment assumes the system's own read-ahead makes this free, but that does not remove the calls. Reading piece by piece should cost roughly one large transfer per few hundred kilobytes. The bytes returned, the drained state, seeking and reopening must behave exactly as today. Small files and single large reads should gain no extra overhead.

Today PipelinedFile::Read finishes any pending writes, resets piecesInRow_, and hands the caller's buffer to inner_->Read unchanged, then advances position_. Writes already get gathered into large transfers on a worker. Reads get nothing, because the factory's comment assumed the system's read-ahead was enough. That assumption is about disk access, not call count: a stream reading in small pieces still pays one call per piece. So I want a caller-side buffer that asks the file underneath for kReadAhead bytes at a time, the same 256 KiB as a slot, and copies pieces out of it.

I limit this to files opened with FileAccess::Read, which I remember in a readOnly_ flag set in Open. That way I never have to reconcile buffered bytes with the file's own writes. I also only buffer from the second read in a row (a readsInRow_ counter), so a file read in one go never allocates the buffer. The buffer itself is allocated lazily. When the buffer is empty and what remains of the request is at least kReadAhead, I read straight into the caller's memory, because copying would gain nothing. Otherwise I refill in a loop until the request is met or a transfer comes back short. A short transfer is the end of the file. If a read drains a buffer that came from a short transfer, I return what I have instead of asking again. A piece is therefore what the file held when its transfer read it. A file that shrinks is still noticed by the next short transfer.

The subtle part is keeping the file underneath at a well-defined position. After buffering, the inner file sits ahead of the caller by the unread bytes. DropReadAhead seeks it back by that amount relative to the current position and resets the counter. It has to run before Seek calls inner_->Seek, since a Current-relative seek would otherwise be off by the unread count. It also runs at the start of Write. StopWorker clears the indices and counter too, so Close, Abort and Open start clean. position_ keeps tracking the caller's position as before, still advanced by what Read returns. IsDrained has to report false while buffered bytes remain, even if the file underneath is already at its end, so that check comes first.

Beyond this file, the header needs the new members and constant, plus a paragraph on reads, and the StopWorker comment should mention read-ahead. The factory comment should stop claiming reads need no help. I also need <algorithm> for std::min.

A test should write a known pattern, read it back through a logging fake in pieces of various sizes, and compare the bytes. It should check IsDrained after each piece from the second read on, expecting true exactly when everything has been read. It should also check the sizes of the transfers the fake saw: at most one smaller than kReadAhead, and no more than about three plus length / kReadAhead transfers in total. That pins down that after the first piece only large transfers happen.